When a grid's comment strip is opened, it is not always ready for typing. A cell's current comment or the no-comment text can end up as stored text. An empty cell refuses typing without saying why. Each way of opening the strip should behave the same. Separately, a new graph pane should leave the grid pane room to show all rows of a short grid.

Today imgGridKeys_Click sets ShowComment, read-only off, ExtraMode 2 and ExtraText by hand for key 0, and key 3 forces read-only on. lblPanel_Click leaves read-only wherever the keys last put it, so the strip's editability depends on history rather than mode. I'll put this in one place, stripTakesTyping, called from UpdateExtraInfo and after switching to history. It makes the strip writable only in comment mode on a cell with text. The hint for a missing comment, or for an empty cell that takes none, goes in as placeholder text so it is never stored. openCommentStrip covers the menu entry, tool icon, key and panel. It moves the cursor to the end and takes focus only when the strip is writable.

For layout, gridRowsHeight sums the inset, scroll bar, frame and row heights and stops once it passes the container. A file with thousands of rows then costs little. FirstPlacement takes this as a new argument. Tests should check the read-only state per mode and per empty cell.